The binary plist fuzz target reports a false failure when a file holds keys or values that are not UTF-8. The write-back turns their bad bytes into U+FFFD, so two keys that differ only in those bytes merge, and a second pass no longer matches the first. Only real idempotence failures should be reported.

The target converts the bytes to text, reads that text, and encodes the tree into binary again. It does this twice and fails whenever the second write-back differs from the first. The binary form stores every text except a data entry's as Unicode, so bad bytes come back as U+FFFD. Two keys that differ only in such bytes then come back as one. The first pass has already replaced the bytes, but the merge means the second tree is not the first, so the equality check fires on input that is handled as intended.

I split the helper `binaryRepresentable` into a UTF-8 check, `textsAreUtf8`, and a date-span check, `datesInSpan`, and keep the old combination for the round-trip check. The idempotence check only needs the UTF-8 part, so I gate it on `textsAreUtf8` of the first tree and leave dates out of it. The header comment also needs updating to match.

The inputs found this way belong in the findings test. It should check that merged keys still read as exactly one key equal to U+FFFD, and that an early date still saves and reads back.